In the customer browse window, a far move (Ctrl+End, or a click on a row that is not loaded yet) greys out the contacts panel until the customer's row arrives. The panel still shows the previous customer's contacts in the meantime. The list should be empty while greyed, so that the user never sees another customer's contacts under the newly chosen row. The move itself should still run no statement.

Today `followCustomer` works out whether the current row is held. When it is not held, it disables `m_contactPanel` and returns at once. The contacts list keeps whatever it last loaded, which belongs to a different customer. Greying the panel stops actions on those rows, but they are still shown. I want the not-held case to go through the same path as a row with no id. That means binding `CusID` to -1 and setting the base filter, then emptying the list instead of reloading it. A reload would read, and the far move must stay free of statements. So the browse list needs a way to drop its rows without reading: `BrowseList::clear`, which calls down through the model to `ListLoader::clear`. That clear stops whatever reads are under way and resets the model.

The early-return check also needs care. When the id already equals -1 and the list is not held, nothing needs doing, even with zero rows. That is why that case skips the row-count condition. Once the row arrives, the id differs and the normal reload runs. The test should check that during the wait the contacts model has zero rows and the panel is disabled, that no statements run, and that the right contacts appear afterwards.